Starting System Info currently mixes two jobs. It both works out where the system-information tool lives, from Windows registry values and a file check, and starts it. Any platform must therefore look like a Windows registry and file system. Tests of what the user sees must also build registry contents just to get a program started or the "unavailable" message shown. Finding the tool should become each platform's own business. The Windows lookup should keep its current rules exactly. Lookup and start behaviour should be testable separately.

Today the anonymous `FindAndStartTool` does everything. It reads the PATH value through `GetKeyValue`. If that fails, it reads the folder value, appends `kSysInfoFileSuffix` even after a trailing backslash, and requires `NormalFileExists`. It then refuses an empty path and calls `StartProgram`. `StartSysInfo` wraps this in a try block, so a value that throws while being read ends in the same "unavailable" callback as no tool. A path taken from the PATH value is never file-checked. If that program fails to start, nothing falls back to the folder.

The cause is that `Platform` holds registry reading, file checks and process start in one interface. I could keep that one interface and teach a fake to carry registry contents, but a non-Windows platform would still have to pretend to have a registry.

Instead I split the interface. A `Registry` carries `ReadValue` and `NormalFileExists`. `Platform` keeps `StartProgram` and gains `FindTool`. The lookup rules move into a public `RegisteredTool(Registry&)`, which returns the path, or an empty string when nothing is found. `GetKeyValue` takes a `Registry` instead. The Windows platform owns a `WindowsRegistry` and answers `FindTool` through `RegisteredTool`. A separate `MakeRegistry` exposes the registry layer for its own tests.

The empty-path refusal stays in `StartSysInfo`, not in the lookup, because any platform might hand back an empty string. `FindTool` moves inside the existing try block so a throwing read still shows the message. Ordering must stay the same: a readable PATH wins without a file check, and an expand-string value or one over the size limit drops to the folder. The fake needs splitting into `FakeRegistry` and a `FakePlatform` whose tool, throwing and startability a test sets directly.

The tests should pin down the following:
- The lookup table against the fake registry, including a size-zero value that throws, a short DWORD, the doubled separator, and a hidden or missing folder tool giving an empty result.
- `StartSysInfo` against the fake platform: it starts the named tool, and shows the message for an empty name, a throw, or a failed start.
- One real-registry test confirming the Windows `FindTool` reaches MSINFO32.EXE through the folder value.